Saving a scan's liveries and sorting them are slow on large installs with tens of thousands of liveries. Each sort comparison walks airline, type and title text. Building the saved list happens on one thread and then copies the whole file text again to put the list in place. Both steps should be faster. The sort must give exactly the same stable order as before, and the saved file must be byte-for-byte the same. Callers also need a way to sort and drop liveries equal to their predecessor in one pass, as a sort followed by std::list::unique would.

Today gf_sortLiveries fills a vector with the list's iterators, runs std::stable_sort with gf_liveryLess through them, and relinks the nodes into a new list in that order. Each comparison follows two iterators into two list nodes and then compares up to three std::strings. A stable sort over tens of thousands of entries makes many comparisons, so this cost is paid over and over, with poor cache locality. The writer in lf_writeScannedLiveries has a similar problem. It formats every `<liv …/>` line into one string on one thread, then calls writer.text.replace at the empty list's position, which moves the rest of the document and may reallocate.

For the sort, I will build the keys once. Each entry gets the first 8 bytes of airline, type and title packed big-endian into a uint64_t, padded with zeros. It also keeps the list iterator. If two prefixes differ, the numeric order matches byte order. std::string compares through char_traits<char>, which orders as unsigned char, and the packing casts each byte to unsigned char. A shorter text padded with zeros sorts before any longer text with the same leading bytes, and that also matches. The full text is needed only when the prefixes are equal. If both lengths are 8 or less and equal, equal prefixes mean equal text, so I can skip the string compare. Otherwise I fall back to comparing the strings. That covers texts longer than 8 bytes and the case of embedded NULs, where "A" and "A\0" give the same prefix but different lengths. The title is the last field, so when its prefixes tie I can compare the strings directly. stable_sort is stable, so ties keep list order, as before.

The drop-repeats option comes almost free with this pass. While relinking, I skip any node that equals (operator==) the last node spliced. The skipped nodes stay in the old list, and after the swap they are destroyed with it. This gives the same result as std::list::unique after the sort. The default is false, so existing callers keep their behaviour. The caller that should pass true, probably the reader or the scan's final pass, still needs a look. The header comment should describe the option in those terms.

For the writer, I collect pointers to the liveries and format them in fixed parts of 4096 on gf_forEachOnThreads. I then join the parts in index order, so the output order does not depend on scheduling. Instead of calling replace, I build the final text once, with a single reserve: the prefix up to `at`, the opening tag, the parts, the closing tag, and the tail after the empty list. An empty scan gives zero parts and just the two tags, which is the same as before. The per-line formatting has to stay exactly as it is: airl, type, the cargo attribute when set, title, and atcid only when it is not empty.

I considered parallelising the sort as well. The stable order on duplicates is easier to guarantee with a single stable_sort over cheap keys, and that already removes most of the cost. A parallel merge can come later if needed.

Tests should check that the new order is identical to std::list::sort with gf_liveryLess on random data. That data needs prefixes that are equal but longer than 8 bytes, differing lengths, embedded NULs, bytes above 0x7F, and empty fields. Stability should be checked with equal keys that differ in other fields. With dropRepeats, the result should equal a sort followed by unique. The saved file should be byte-identical to the previous writer's output for zero liveries, fewer than 4096, exactly 4096, and several parts.